Several files in the packages module each define their own copies of the same helpers: a "Message" caption constant and a db() accessor for the current user's SQL connection. Some also copy a charge-grid column enum. These copies can drift apart. The module should define each of them once and share it.

This file's anonymous namespace holds its own kMessage ("Message") and a db() function that returns suite::currentUser().SQLConnection(). Sibling package windows carry the same two definitions word for word, and several of them also repeat the Column or ChargeColumn enum (kCentre = 1, kCode = 2, kDescription = 3, kAmount = 4). Each copy is private to its translation unit. Nothing enforces that they agree, so a change to the caption or to the connection lookup would have to be made in every file. I am moving them into one packages header and including it here, in place of the local copies.

The local constants that really are specific to this file stay where they are: kNotOpen and the format strings. Every file that drops its copy has to include the header, or kMessage and db() stop resolving. A shared inline definition must not clash with anything left in an anonymous namespace. A build of every packages window should catch a missed include, and the message boxes should still show "Message" as their caption.